The command-line tool loads whole PNG images into memory, so large files cost memory in proportion to their full size. The pixel limit is also fixed, so a caller cannot choose a tighter or looser bound. I want the tool to process images row by row. The whole-image API should stay for the sample generator, the tests and their fixtures, and it should accept a caller-chosen pixel limit that still defaults to today's limit.

Today this header declares the whole-image `Image` type, the `PngError` exception, a fixed `kMaxPixels` of 1<<28, and `DecodePng`/`ReadPng`. The decoder refuses oversized images before it allocates any pixel memory, but the limit is a compile-time constant and every consumer decodes the full image. Streaming requires a row-oriented reader and writer, and both need the same error type and limit. So I am moving `PngError` into its own header and the default limit (`kDefaultMaxPixels`) into the reader header, and this header includes both. Keeping a second definition here would risk two differing limits or a clash between the two exception classes.

`DecodePng` gains a `max_pixels` parameter that defaults to `kDefaultMaxPixels`, so existing callers compile unchanged. The format details now live on the reader, and the comment here points there. That suggests the whole-image decode should probably be built on the streaming reader rather than on a separate decoder. `ReadPng` keeps its signature. I still need to update any code that refers to `kMaxPixels` by name and check that the default keeps the old value. Tests should show that an image exactly at `max_pixels` decodes and one a pixel over throws `PngError`, with a small custom limit. They should also show that the default still rejects a header claiming more than the default limit.